When the editor starts with a library file from an older version (3.20 or below), it converts and saves it, then says "Kestro Library has been updated." It says this even when the save fails. The user gets a false success message after the error. A failed save should report only the error. The old file should stay untouched, and the library should stay modified so exit can still offer to save it.

Today CheckLibraryUpdate returns early unless the library is loaded and marked modified. For a 3.x library with minor version at most 20, it calls m_library->Save(), ignores the result, and always shows kLibraryUpdated. Save returns a result, and the new comment assumes a failed save has already told the user why. So the fix is to return as soon as Save fails and show the update message only on success. The library then stays modified, and exit asks about it. I could have CheckLibraryUpdate show its own failure text, but that would double up with the prompt that probably comes from the save path. I need to check that Save really reports its failure itself.

Testing this is awkward because the tests may run as root, and root ignores read-only permissions. Instead, a support helper lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG and the process keeps running. The destructor restores both. The test copies the bundled library and patches the byte at offset 10 to 20. It starts the app under a 4096-byte limit. It then checks for exactly one prompt, with the Stop icon and not the update text, that the library is still modified, and that the file's version byte still reads 20. That last check depends on the save writing somewhere other than over the original file, which I should confirm.